The test code mixes two naming styles for local variables, parameters and struct fields. Functions and types use PascalCase and some locals already use camelCase (leadMs, for example), yet many names are still snake_case: the shared Pcm helper's sample rate field, loop tables in the synthesizer tests, timing variables in the hostile-client tests, case-table fields in the tool tests, and a key field read from the build settings. Please make the tests follow one convention, camelCase for these names, so they read consistently and new tests have a clear pattern to copy. Behaviour and assertions must stay exactly the same.

The synthesizer tests read fields of the shared Pcm struct and also keep a few locals of their own. Pcm currently declares sample_rate in snake_case beside a camelCase-free channels and a seconds() method. The tests themselves mix styles: SpeechStartsAtOnce already names its local leadMs in camelCase but divides by pcm.sample_rate. EachVoiceHasItsOwnPaceAndPitch uses by_pace, and LouderWithEachVolumeStep uses at_five. Nothing is broken here. The problem is only inconsistency, and it runs across the helper header, the WAV parser, the tool tests and the hostile-client tests.

I will rename everything to camelCase rather than moving the camelCase names back to snake_case. Some existing code, such as leadMs, already follows camelCase, so it is the direction to follow. Renaming the Pcm field means I have to change every reader and writer in the same step. That covers the struct and its seconds() method in the header, ParseWav where it assigns the rate from the fmt chunk, and the two reads in this file. Otherwise the build breaks. The locals by_pace, at_five, cut_after, first_byte, idle_since, idle_for, request_line, speech_requests and speech_status are file-local and can be renamed in isolation. I also rename fields of anonymous case structs such as service_arguments, token_status and speech_status, and each use of them in their loops.

The edge case I have to handle is the difference between an identifier and the same word inside a string. Protocol field names like "grant_type", "client_id" and "client_secret" are request keys that the service sees, so they must stay snake_case. Only C++ identifiers change. The tool tests read Build().api_key, which becomes apiKey. That field is declared somewhere else, so I still need to find its declaration and every other user and rename them together. I should also search the whole project for any remaining sample_rate, so no helper or test breaks later.

No new test is needed because behaviour does not change. Every assertion keeps its thresholds and expectations: the 22050 sample rate, the 1.05 pace factor, the 1.2 loudness step, the 1000.0 RMS floor and the 30 ms lead. What proves the change is that the project still compiles and the same tests pass with the same results. A full build catches any rename I missed, because a missed one is a compile error, not a silent change.